Several parts of the utility send to the device on their own: the link scan, the device list and the read-back, the settings writes and the version query, and the command test console. A request sent while another exchange is still out can have its reply or time-out taken by the wrong sender. A request can also go out again while a box or the port dialog is open. Requests should go out one exchange at a time. Each reply or time-out should reach the sender it belongs to. A settings write should keep its own verdict even when a console line follows it.

Today the state has only Busy to say that a request is out, and nothing says whose request it is. SendCommand and SendTestLine write to the port directly, so the engine, the settings sequencer and the console can each send while another exchange is still out. Whoever looks at ReplyEvent next takes the end, whether it belongs to them or not. A console line sent right after a sequencer write also overwrites ReplyText before the sequencer reads its verdict. Timers keep ticking while a modal box is up, so a tick can call SendCommand again while the box is still open.

I want the owner of each exchange recorded in the state. That owner is Nobody when a stopped probe or an overtaken ID read is abandoned, so its end is dropped. I also want a single waiting slot holding an owner and a letter; a later request takes that slot. I prefer this to a full queue because only the latest wish of any sender matters. The sequencer's reply and its OK flag need their own copies so the verdict survives a later line. A ModalLoops counter, raised and lowered by a scoped guard, lets the engines skip their steps while a modal loop runs. Tests should check that a Console request on a busy link waits its turn, that a time-out ends the test only when the Console owns the exchange, and that ticks during a warning box trigger no second open.